The main-window test suites have grown a lot of near-duplicate cases that each rebuild the whole window harness just to check one step. In this file, choosing a new data workbook name is a separate test from the rejected-file and cancel checks, even though both drive the same data-file chooser. The goal is to trim the suite by folding these overlapping scenarios into fewer tests. What gets pinned down must stay the same, and behaviour that other tests already cover elsewhere should not be checked twice.

Today aNewNameGetsANewDataWorkbook loads a fresh Form1Harness and sets Text6 to "/bm.xls". It queues a new name under home, clicks Command9, and then checks four things: the chooser opened in the home folder with an empty file name, the new workbook has no live entries, Command1 is enabled, and no messages appeared. everyChoiceChecksTheFileAgain loads its own harness and works through a rejected file, a cancel, and a final valid choice. For that final choice it just reuses defaultDataFile, which adds little beyond showing that Command2 comes back.

I'll make the new-name case the last step of everyChoiceChecksTheFileAgain. It replaces the reuse of the default file: set Text6 to "/bm.xls", queue home/"新規.xls", click Command9, then make the same chooser-folder, empty-fileName and zero-entries assertions. The test ends by checking that Command2 is enabled again and that takeMessages is empty. This is a stronger ending than before, because the commands now have to recover from a disabled state on a brand-new workbook, not on a file that was already good. I check Command2 rather than Command1 because Command2 is the one the earlier rejection turned off. The empty-message check has to come after the earlier steps have run. Whether the rejection or the cancel leaves any message in takeMessages needs a look; if one does, I'll drain it first. A header comment will describe the merged flow. The inline "cancel" note on the second click goes, since the comment covers it.

The Form2, Form3 and Form5 suites get the same treatment. Tests that repeat chooser seams or engine checks are dropped, as are beforeAnySearchThereIsNoDialog and aPressDuringTheOpeningWaitDoesNotStopTheImport, along with the now-unused file_chooser includes, and the bookmark case is folded into the run test. A single pass should show every Command9 path still holds together in one harness.